The signal-painter sources don't follow one brace and line-break style. The benchmark, the tests and the painter put function braces on the same line as the signature. They also keep `if` and `for` bodies on the same line, and they wrap long parameter lists at a narrower width than elsewhere. Bring them into line with the project's formatting so later diffs show only real changes and reviews stay readable.

The benchmark file currently opens every function body on the signature line: MakeSignals, PaintStrip and main all do this. PaintStrip also has a one-line `for` loop that pushes each signal into Recs. The companion test and painter files follow the same habit. They keep braces on the signature line and single-statement `if`/`for` bodies on the condition line, and they wrap declarations such as DrawSignalEverySegment's parameter list at a shorter column. The code works. The cost is noise: any edit near these spots drags in unrelated whitespace churn, depending on who ran a formatter.

I'll apply the style consistently. Function braces go on their own line, single-statement bodies go on their own indented line, and long argument lists are rewrapped to the wider column the rest of the code uses. One-line function definitions like Byte0 and Rgb stay as they are. This is formatting only: no identifiers, conditions, bounds or call arguments change. It can't alter behaviour, so no new test is needed. The existing pixel tests and the benchmark only need to build and pass unchanged. I'll probably also check that the formatter configuration matches, so the style holds on the next run.